Every time a parser's text changes, the compiled program for its expression tree is freed and all of its arrays are allocated again, even when the new tree is about the same size. Rebuilds should reuse that memory. A short text must not keep holding a much larger earlier allocation.

Today `rebuild` frees `parser->program` before resetting the arena, because the program points into the tree about to be released. `program_build` then callocs a fresh `Program` and mallocs its step arrays, sized by `count_nodes`. So every text change pays for a full set of allocations. I'll give `program_build` an optional `reuse` program, defaulting to `nullptr` so other callers keep working. `rebuild` will hand over the old program instead of freeing it. The old program is never run again; only its arrays carry over. A new `capacity` field records how many nodes the arrays hold. The new list of folded operators is one more array that has to be kept or reallocated along with the others. Every other field starts again from zero.

The arrays are kept when `capacity` is at least the new node count and `capacity / 4` is at most `total + 64`. Otherwise they are freed and sized afresh, so a short text doesn't pin a long one's memory. A null root or a zero count frees `reuse` and returns `nullptr`, so nothing leaks when the text becomes empty. Tests should pin down that results stay correct across reuse, including folded constants written on the first run. They should also check that shrinking from a long text to a short one releases memory. The out-of-memory test's minimum allocation count drops from 50 to 40, since there are now fewer allocations.